The run already refuses to start when one of the project's own outputs is named after a file it reads, such as a map grid written over an input. Contaminant outputs are not covered. They are named in the contaminant table, which is read after the project's outputs have been compared, so a concentration dataset (MAP_TYPE 1) or a channel mass series can still be written over an input like the elevation file. The run should stop before its first step, leave the input untouched, and print an error naming the contaminant, the output and the input card, with a hint to rename the output.

The existing OutputNames tests pin down that a clashing project output ends the run with status 1, before "Running....", with the input file left as it was. Contaminant outputs work differently. The table (ALL_CONTAM_OUTPUT in the .prj, with the contaminants named in the .cmt) is read after that comparison has already happened, and each contaminant's output names are built from the contaminant name plus a suffix like ".conc" or ".chan.mass". Nothing checks those names against the inputs the run has read, so a contaminant called "plane" writing "plane.conc" can overwrite an ELEVATION file of the same name.

The check belongs where each contaminant output is about to be opened, not in the earlier project-output comparison. The names don't exist until the table is parsed, and moving the whole comparison later would change when the existing messages appear. So each contaminant output gets compared against the recorded inputs just before it is opened, and the run aborts before the time loop. The message follows the existing style: "Error: the output of contaminant 1 of the contaminant table (ALL_CONTAM_OUTPUT), plane.conc, is the input of card ELEVATION (<path>): the run would overwrite it. Give the contaminant another output name." The input path has to be the resolved one, so the test only checks that the line ends with "/" plus the file name plus that tail. The comparison should probably reuse whatever file-identity logic the project outputs use, so that links to an input are caught too. That still needs a look.

I'll cover two kinds of output, because they come from different code paths. The first is the dataset written under MAP_TYPE 1, in the contaminant example. The second is the channel mass series, in the channel_tracer example. In both cases I rename the contaminant in the .cmt so its output name matches, copy the real .ele into that name, and point ELEVATION at it. Whether other contaminant outputs, and contaminants beyond the first, get the same check depends on where the check is placed. It should sit where every contaminant output is opened.

The test reuses clash_case and run_example_variant. It asserts status 1, that "Running...." is absent, that the kept file still holds the original elevation contents, and that the message line matches. If the message is missing, it records a failure and moves on, so that one case doesn't hide the other.